The property screen hard-codes the violations tab. Its builder creates that page by its tab name, and its page-change handler calls the page's entry hook through a cast to that one class. Every programme-specific tab has to be wired into the frame by hand, which pulls programme code into the core screen. I want those pages to plug in from outside the frame, be built by tab name, and get their page-entered notification. The violations tab should behave as it does now.

Right now the frame includes TViolationsPage.h. In buildPages, the "ViolationsTab" name constructs a TViolationsPage on PageControl1. In PageControl1Change, a qobject_cast to TViolationsPage calls pageEntered. Each new programme page would need another include, another name branch and another cast. Instead I'll include a PropertyPages header. It will expose registeredPropertyPage(name, parent), which returns a QWidget or null, and a PropertyPage interface that carries pageEntered. The frame then asks the registry before falling through to attachmentPage. On page change it uses dynamic_cast to PropertyPage, because an interface that is not a QObject can't go through qobject_cast. Registration happens in connectPropertyScreen, which calls registerProgrammePages. That means the violations page must be registered there and must inherit PropertyPage. Those changes belong in other files and still need checking.

Order matters. The registry lookup sits after the built-in names and before attachmentPage, so a registered name can't take over StatsTab or AllCptedsTab. The page-change branch is still an else-if after the PropertyDoc and Authorizations checks, so those tabs never reach it. If registration hasn't run when pages are built, ViolationsTab falls through to the final else branch, which I should confirm is acceptable. A test should check three things: ViolationsTab still yields a page whose pageEntered fires when the tab is selected, an unregistered name still reaches the attachment/fallback path, and built-in names are not overridden.